When a process dies partway through a commit, the database file is left with State 1. The next open then reports that the file needs repair, and committed work can only be recovered by a full repair. A commit cut short should instead be undone cleanly, so that each commit is either whole or absent. The disk store needs to know which pages a commit will overwrite in place, so it can keep their old images before writing.

In the base page manager, the session bookkeeping is private. It holds DirtyPages, AddedPages and PagesToFree. WriteChangedPages and FreeDeletedPages consume that bookkeeping, but nothing lets a subclass list in advance which existing pages a commit will overwrite. The disk store needs that list to copy old images into a rollback record past the end of the file before it sets State 1. Pages the session added hold nothing worth restoring, so they are skipped. A page that is both dirty and to be freed must be reported once, as freed, so the dirty pass skips pages in PagesToFree. Freed pages get their own flag because the store probably restores them differently.

I am adding a const template visitor rather than exposing the session records. A template keeps the store's lambda inline, and it walks PagesToFree through a new ForEachNumber on the page-number list. RollbackSession becomes virtual so the disk store can retry a failed forfeit of its record when a session is rolled back. Tests should check that added pages are never visited, that a dirty page that is also freed is visited only as freed, and that an unknown session visits nothing.